On Windows, changing an adapter's address from the program does nothing unless the whole program was started as administrator. The netsh commands are run as an ordinary user, Windows refuses them, and because results are never checked, the operator sees no change and gets no explanation. When the program is not elevated, each address command should instead make Windows ask the operator for permission through the usual UAC prompt, and run only if that is granted. The overall time limit should still apply. The source and its tests also need to build on Windows.

Today runCommands starts each CommandLine with QProcess, within one QDeadlineTimer shared by all the commands. It kills a command that is still running when the deadline arrives and never looks at exit codes. On Linux that is enough. On Windows the commands come from netshAddressCommands, and netsh needs an administrator token to change an address. A normal launch has no such token, so every command fails quietly. Neither QProcess nor the current flow offers a way to ask for elevation.

I don't want to mark the whole executable as requiring administrator. Then every start would prompt, including starts where the operator never touches an address, and the rest of the program would run with more rights than it needs. What I want is narrower: elevate only the command that changes the address, only when the process is not already elevated. So on Windows I check the current token with OpenProcessToken and GetTokenInformation(TokenElevation). If that check fails, I treat the process as not elevated. When elevated, the existing QProcess path runs unchanged. Otherwise the command goes through ShellExecuteExW with the "runas" verb, which brings up the UAC prompt for that one program. A refused or failed prompt simply runs nothing, and the loop continues with the next command. I use SEE_MASK_NOCLOSEPROCESS to get a process handle, SEE_MASK_NOASYNC because the call returns into a loop, SEE_MASK_FLAG_NO_UI so ShellExecute shows no error dialogs of its own, and SW_HIDE so no console window flashes. Each command is elevated on its own, so a list of several commands asks several times. That matches the "run one after the other, results not looked at" contract in the header.

ShellExecuteExW takes a single parameter string rather than an argument list, so I have to quote the arguments the way the Windows C runtime splits them back apart. An argument without spaces, tabs or quotes, and not empty, passes as is. Anything else is wrapped in double quotes. A run of backslashes in front of a quote becomes 2n+1 backslashes. A trailing run is doubled before the closing quote, and backslashes elsewhere stay literal. The empty argument becomes "" so it is not lost. Adapter names with spaces are the ordinary case here, so this has to be right.

For the deadline, I wait on the returned handle for the remaining time, clamped at zero. If the process has not finished, I terminate it, the same way QProcess kills a late command. Then I close the handle. The loop's existing hasExpired check still stops later commands.

Including windows.h defines interface as a macro. That breaks the loop variable named interface in the adapter listing, so I rename it to networkInterface. The header comment on runCommands should say that a program which is not elevated has each command run elevated. The tests need the same Windows care. sys/resource.h is needed only on Linux. The memory, single-instance and no-display tests stay Linux only, with empty bodies elsewhere. mkfifo and the "fifo" unusable-file case exist only on Unix. The environment-variable loop should use const char * so the names are passed straight to remove.

The existing operator tests should build and pass on Windows with the fifo case absent, and stay unchanged on Linux. The quoting rule is the piece most worth pinning down in isolation: plain words, embedded spaces, embedded quotes, trailing backslashes and the empty string. It would probably need to be reachable from a test to do that. The UAC path itself can only be checked by hand on a non-elevated session, confirming both an accepted prompt and a refused one.